When the mail settings dialog's OK fails because the settings store cannot be written, the warning includes the store's reason. If the store's path contains Japanese characters, that reason is mangled in the Qt dialog, apparently because it gets read as CP932 when it is really UTF-8. The message should show such a path exactly as it is.

The Qt dialog is becoming a MailSettingsModel with itself as the view. The model reports failures through Message, whose text is CP932. The store's reason is different: it is the system's own text and may hold a UTF-8 path. Mixed into the CP932 string, it gets converted the wrong way on Qt. So Message gains a separate systemText argument. The model test records it apart and checks that it carries the hive path. The Win32 view joins the two strings directly, since the system text is code page 932 there as well. I still need to check that the Qt view converts the CP932 part with ToQString and the system part with fromUtf8 before joining them.

The test I want gives the store a place under a directory named 設定 and puts a folder where the .reg file should be, so saving fails. It clicks OK (control 1) and expects exactly one message box. The text should start with "設定を保存できませんでした。" plus a newline, contain the path decoded as UTF-8, and leave the dialog visible.